The rendering code has drifted from the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition, in `TemporaryFolder`, `Trace` and the early return in `Render`. One error message in `Render` also wraps at an odd point. The code should be reformatted to match the house style so that the formatter check stops flagging it. Behaviour must stay exactly the same.

At present `TemporaryFolder`'s constructor throws on a failed `mkdtemp` from the same line as the test. `Trace`'s constructor and `Write` put their guarded statement beside `if (file)` and `if (out_)`. `Render` has `if (!showStart) return 0;` on one line. The copy-error message in `Render` breaks after the `": "` literal instead of filling the line first. None of this is wrong, but it probably differs from what the project's formatter now produces: bodies always on their own line, and a wider column limit. Running the formatter over the file is the obvious fix. Editing by hand or adding braces would probably just drift from the tool's output again.

Only whitespace and line breaks change. Every condition, thrown message, stream output and return value stays as it is, and no braces are added, so control flow cannot shift. The same style applies to the test helper `TempFolder`, which has a similar `mkdtemp` one-liner with a different message, so I reformat it too. Other files may also need a look with the formatter. Since nothing observable changes, the existing tests should pass untouched. The real check is that the formatter reports the files clean afterwards.